The simulated SCSI drive, like several other simulator and decoder sources, has its own private helpers for reading and writing multi-byte big- or little-endian fields. Each copy differs a little in signature and edge handling, and every new file tends to grow another one. I want all of them to share one common set of byte-order routines, so that CDB allocation lengths and READ CAPACITY replies are encoded the same way everywhere. Behaviour must not change: the same replies, truncated to the same allocation lengths.

Right now the SCSI simulator defines `putBe`, which writes `bytes` big-endian bytes of a 64-bit value into a vector at an offset, and `getBe`, which folds `bytes` bytes into a `uint32_t`. `inquiry` and `receiveDiagnostic` read a two-byte allocation length at `kAllocationLength16`. `readCapacity16` reads a four-byte one at `kAllocationLength32`. The two READ CAPACITY handlers use `putBe` to fill in the last LBA and the sector size. The NVMe simulator, the platform simulator and the NVMe log decoder each carry their own little-endian copies (`rd32`, `wr32`, `put`, `little`, and so on). That is the duplication I'm removing across the set of files.

The shared header is `protocol/byte_order.h`, and here I use its big-endian side. The reads have fixed widths, so I call `loadBe16` and `loadBe32` instead of a generic width argument. That makes the field size part of the call, and the result type then matches the old `uint32_t` allocation. The writes need 4- and 8-byte widths of a 64-bit value. A width-taking `storeBe(pointer, value, bytes)` fits that better than a separate function per width, and it mirrors `storeLe(&page[...], ..., 2)` on the NVMe side. I pass `&data[0]` and `&data[4]` or `&data[8]` rather than the vector and offset, which matches the pointer-based API. The vectors are sized 8 and 32 before the writes, so those addresses are valid.

Edge cases to keep exact. READ CAPACITY(10) still clamps the last LBA to 0xFFFFFFFF before a 4-byte store, so `storeBe` must truncate to the low `bytes` bytes, as `putBe` did. READ CAPACITY(16) stores the full 8-byte last LBA, so the 64-bit path has to be complete. `getBe` read into a `uint32_t`, and 2- and 4-byte reads fit there, so `loadBe16` widening to `uint32_t` loses nothing. I should check that `loadBe16` returns an unsigned value, or at least one that converts cleanly.

Other things to review. `pageValid` and `peripheral` stay as they are, since they aren't byte-order helpers. The include goes next to `sim_ata.h`. No other code in this file should still call `putBe` or `getBe`. I'd search for stray uses before building, because the compiler will catch them but it's quicker to know up front. The header itself has to offer both endiannesses and both fixed-width and width-taking forms, because the other files use `loadLe32`, `storeLe32`, `storeLe` and `loadLe`.

Tests should pin the wire bytes. READ CAPACITY(10) on a disk with more than 2^32 sectors should return FF FF FF FF followed by the sector size in big-endian order. READ CAPACITY(16) should return the 8-byte last LBA and a 4-byte sector size. An INQUIRY with a two-byte allocation length whose high byte is nonzero should truncate correctly, and a READ CAPACITY(16) allocation length that uses all four bytes should be honoured. Direct unit tests of the header's round-trips, including the truncation in `storeBe`, would also help.